Printing a PNG with transparent pixels to PDF flattens the transparency: a fully transparent pixel comes out as opaque white in the embedded picture, so anything drawn beneath it on the page is hidden and the original alpha is lost. Non-JPEG pictures should keep their alpha in the PDF, so transparent areas stay transparent when the page is viewed or printed.

Today the PDF writer's image provider sends every non-DCT picture through Flate as plain RGB samples. The alpha channel is thrown away, and a transparent pixel becomes white. The test `OtherFormatsAreEmbeddedAsCompressedPixels` pins exactly that: pixel (0,0), saved as qRgba(0,0,0,0), is expected to read 255 in its red and green samples. Painting over white only looks right on white paper. I'd rather keep the alpha as a soft mask. That means one extra image stream per picture, holding the alpha samples, which the provider fills via a separate `writeSoftMask` path and always compresses. Already encoded data passes through untouched, so the condition for compressing becomes "mask or Raw", not "not DCT". Image sources will need a way to produce their alpha, and probably to report whether they have any, so opaque pictures get no mask.

The test reader must expose the /SMask stream's decoded samples, and `/Mask` as well for colour-key cases. The test then stops checking that (0,0) is white. It should instead assert that the soft mask has 5×4 bytes: a single 0 for the transparent corner, then 19 bytes of 255. The existing checks on the pixel at (4,3) and the RGB sample size stay as they are.